The two script includes that pages pull in, the Vexilo status script and its local-network variant, are rebuilt from scratch on every request. Each request re-reads the current port, runs translations and concatenates a fair amount of JavaScript text, even though the output only changes when the port or the selected language changes. Under frequent requests this is wasted work. The scripts should be produced once per port and language and reused until either changes. Output must stay byte-for-byte identical, and concurrent requests must stay correct.

Today GetVexiloJsInclude and GetVexiloLocalJsInclude each call GetCurrentPort and then build the whole script with string concatenation. The first also passes "Vexilo is not running" through Translate, so its text depends on both the port and the active language. The local one uses an untranslated message and build::kLanHost, so strictly it depends only on the port. Still, keying it on the language too is harmless and lets both share one mechanism. Nothing else feeds the text, so a pair of port and language value, read through GetValue("lang"), is a complete key.

I want a small memo that keeps just the last key and text, not a map. The port and language rarely change and typically hold one value at a time, so a single slot is enough and memory stays bounded. I move the build bodies into functions that take the port, so the port is read once per request and the same value feeds both the key and the build. Each public function gets its own function-local static memo, which C++ initializes in a thread-safe way. The mutex guards only the key comparison and the store. The build runs outside the lock, so two threads that miss at once may both build and the last one writes. That is acceptable because both produce the same text for the same key. I join the key with '\n' so a port and language cannot run together into an ambiguous string. I return copies, never references, so callers never see text that another thread replaces.

A test should check that repeated calls return identical text, that changing the language switches the translated message, and that the output matches what the builders return directly.